While the library window is asking something, such as a name for the preset bank's RENAME, a name for the library's ADD CURRENT, or a yes/no about deleting or saving, the rest of the window should not act. Its other buttons, DONE, close and minimise, the key player, the title strip and the list underneath should all wait until the question is answered. The question itself also ignores the keyboard beyond typing: Return should press its default button and Escape its cancel. A lone OK notice should go away with either key. Without this, a user can act on the window mid-question or get stuck reaching for the mouse.

The question box, TextInputCont, now only focuses its editor when shown. It has no key handling of its own. A question without a text field, such as a delete confirmation, "Save changes?" or a plain notice, cannot be answered from the keyboard at all, and Return or Escape typed into the name field does nothing to the box. I am giving it a default press and a cancel press, wiring the editor's onReturnKey and onEscapeKey to them, and making the box itself want keyboard focus and take it when it has no field. I am not letting a click on the box steal focus, because that would pull the caret out of a name being typed. A focusGained that forwards to a visible editor handles the case where focus lands on the box anyway.

Escape needs care. It presses CANCEL when one is visible. Without a CANCEL, it presses OK only if there is no NO button. A lone-OK notice then closes on either key, but a yes/no question without a cancel does not treat Escape as "yes". "Save changes?" is the case that matters: Escape there must not save anything, so the test checks that no dialog title was raised after the cases run.

The second half is the window's behaviour while a question is up. Every other press in Lib_Manager_Comp has to be inert until the question is answered: the visible buttons of the current row, DONE (tabButtons[0]), the windowButtons for close and minimise, the keyPlayer, a press in the title strip that would otherwise start a window drag, and the mouse wheel over any of those points. How the manager currently routes those presses, and where the cleanest single guard sits, still needs a look. Blocking each button separately would be easy to get wrong when a new button appears, so I would rather have one check on "a question is showing" that every entry point consults.

The test for that opens a question the way a user would. It selects row 1 and clicks RENAME on the preset bank, or ADD CURRENT on the library tab, found through a small buttonOf helper that looks a button up by its command. It then clicks and wheels at the centre of each target, mapped into the manager's coordinates, and after each one asserts that the same question is still visible. Afterwards there must be no dialogs, no change broadcasts, a resultCode still at 0 and no drag in progress. Finally the question's own CANCEL must close it, and a click on DONE must give libWindowDone, which proves the window is not left locked.

The key test drives LibClass directly. Before each case it reloads the default library image, marks it modified, rebuilds the rows and selects entry 2, "Meat". Rename with Return from the field or from the box gives "Fish"; Escape keeps "Meat". Delete with Escape keeps five entries, and delete with Return leaves four with "Synths" at index 2. Escape on the clear-all's save question changes nothing. A notice from showMessage must close on both keys.

The same Return/Escape rule should also hold elsewhere. RenameCnt's field and box should map the keys to OK and Cancel. ProgBar's ID fields should keep Return but send Escape to a visible CANCEL. The read-back ProgBar shows no CANCEL, so its Escape should fall through to the write dialog. I am covering those with tests next to their own dialogs.